Sheet readers should take cells only through the program's import rules, which trim no-break spaces and other stray characters and refuse control characters. Today code can still read a cell's raw text straight off the opened sheet, which makes it easy to slip past those rules. Raw access should stay available for tests and diagnostics, but only as a separate, explicit way in.

The fuzz test that checks number cells read the same as their texts builds its text-based cell function straight from `sheet.Cell(row, col)`. It also prints that raw text when an expectation fails. Sheet readers should see cells only through the rules, so the raw view moves out of the reader onto a separate wrapper, `office::TRawCells`, built over a `TSheetReader`. That way a raw read is visible and deliberate wherever it happens.

In this test I construct the raw view once from the opened sheet. The lambda wraps each raw text as `TOutsideValue::Text(...)`, so `ReadSheetValue` gets an outside value the same way the typed `SheetCells(sheet)` path does, and the comparison still pits typed numbers against their texts. The failure messages switch to `raw.Cell(row, 2)`. The test still has to pin down that both paths agree bit for bit on the value read (compared through `std::bit_cast` to `std::uint64_t`), on success, and on the messages, and it still counts the faults.

The other tests that read raw texts need the same header and the same wrapper: package limits, the legacy workbook test, and the reader's own row checks. A separate test runs every reader on the program's list to show that padded texts change nothing; I probably still need to check that its list really covers every import.